Callers can only find out whether an encoding name will be accepted by actually decoding with it and checking for an UnknownEncoding status. They need a direct yes/no check that agrees exactly with what DecodeText accepts. That way a name can be validated up front, for example before opening a file.

Today DecodeText treats the UTF-8 names specially (IsUtf8Name matches "UTF-8" and "UTF8" after normalising) and passes every other name to iconv exactly as given. Anything iconv would not open unmodified comes back as UnknownEncoding. Nothing exposes that decision on its own terms, so a caller that wants to validate a name has to decode dummy bytes. I'll add a small predicate built from the same two pieces DecodeText relies on: IsUtf8Name, or an IconvDecoder constructed for the name that reports valid(). Reusing those pieces, rather than keeping a separate list of names, means the check can't drift from the decoder.

The existing test that refuses names iconv wouldn't take as given is the natural place to pin this down. Every rejected name must also report false, and every accepted one must report true. I'll also add a lowercase "utf8" to the accepted set, which covers the UTF-8 path through the case-insensitive name matching.